Each test program and fuzzer makes its own private runtime folder for XDG_RUNTIME_DIR and cleans it up in its own way, and these copies have drifted apart. I want one shared way for the platform tests to get this folder, so they all behave the same and waits can rely on it.

Right now the platform test environment, PrivateRuntimeFolder, makes its folder with mkdtemp on a "/tmp/dicorum-platformtest-XXXXXX" template. It points XDG_RUNTIME_DIR at that folder and calls remove_all on it in TearDown. The link tests, the container fuzzer, the service harness and TIsolatedEnv each repeat this with small differences: only TIsolatedEnv chmods its folder to 0700, the service harness never removes its folder, and the others each remove theirs in their own way. Since other test code is moving to the shared tests/support/RuntimeFolder.h helper, including the new window waiting, it makes sense for this environment to use it too.

I'll keep a std::unique_ptr<test_support::TRuntimeFolder> created in SetUp with the "dicorum-platformtest" prefix, and reset it in TearDown. That way the folder is made and removed at the same points gtest uses today. A plain member object would be created when the environment is registered, not in SetUp, so the pointer is the better fit. This needs <memory> and the new include. A test should check that XDG_RUNTIME_DIR points to an existing private folder while the tests run, and that the folder is gone after TearDown.